Three collections published by controls (list-view columns, status-bar panels, DB grid columns) each carry their own copy of the same code. That code keeps the owning control and tells its view about every change as a vcList change under a property name. This triplication should go, so that the three cannot drift apart and new control collections get the same behaviour for free.

Today TListColumns, TStatusPanels and TDBGridColumns each derive from TTypedCollection, store a TControl* FControl, and override Update. Each override calls TCollection::Update and then, if the control is non-null, calls Notify(vcList, ...) with "Columns" or "Panels". Apart from the item type, the only real difference between them is that name. I'll put a class template next to TControl, templated on the item type and deriving from TTypedCollection<T>. It takes the owner and the property name in its constructor and does the Update work once. Each collection then shrinks to a constructor passing its literal. A non-template base would not keep the typed item access that TTypedCollection gives.

I'll store the name as a std::string_view, which only works because every caller passes a string literal, so I'll note that at the member. The header holding TControl will need the collections header included. The out-of-line constructors and Update overrides go from all three sources, while the XO_PUBLISH entries and the existing XO_CLASS declarations stay. I'll keep the null check on FControl. A test should change an item in each collection and check that the owner's view gets exactly one vcList notification with the right name.